The weekly cockpit run keeps the data-quality report and the forecast review as untyped JSON. Before being stored, each is serialized to text and parsed back, and a separate writer re-reads it by hand. The run should carry these two results as their real typed values so their shape is checked by the compiler. This file, a benchmark that saves 52 weekly runs, must follow the new signature.

Today `build_weekly_cockpit_run` takes the quality report and the review as `Json`. The runner turns `*quality` and `*review` into documents with an `as_document` helper. That round trip through text can fail with `output_write_failed`, which is a failure mode that exists only because of the conversion. The writing side then either copies the document value by value through `write_document` or re-reads it into private shape structs, such as `QualityReportShape` and `ReviewRowShape` with their own `Severity` and `ReviewStatus` enums. Those structs duplicate the services' real types. Passing `WeeklyDataQualityReport` and `forecast_review::ForecastReviewResponse` directly drops the duplication and the error path. I prefer this to hardening the JSON shapes.

In this benchmark, the hand-built quality object with status "info" and empty month and issue arrays becomes a default-constructed `tavrel::WeeklyDataQualityReport`. The empty review object becomes a default `ForecastReviewResponse`. I still need to check that these defaults serialize the same way, with status info and empty arrays. A test should pin down that a saved run's quality and review sections keep their stored form and read back unchanged.